Browsing the doctors' records currently writes them: showing each record's values in the form's fields makes the fields report a change, so a record that is only looked at gets saved. A list field can also put its old entry back into the record when the user leaves it. Separately, Esc in a day/month field should be kept by that field only when the user typed there since entering it. Browsing must leave records untouched.

Mostra fills a control with a record's text through setText on a QLineEdit, or setEditText on a QComboBox. Both emit the change signals that the control's binding listens to, so the binding writes the text it was just given back into the record. Simply moving through records therefore dirties each one. I block the control's signals while it is filled, using a QSignalBlocker scoped to Mostra, so displaying stays display only. The combo box needs more than that. Its current index still points at whatever entry was selected before, so leaving the list can push that stale entry into the record. I make the entry that matches the text current, using an exact and case-sensitive findText, before setting the edit text. When there is no match, findText gives -1 and the index is cleared, which is correct for free text.

The Esc rule in teclaPressionada reads isModified on the day/month QLineEdit. That flag means "edited since the last setText", not "typed since focus came here". It survives leaving the field and coming back. I replace it with diaMesDigitado_, a member declared next to the flow's other state. It is cleared in entrou and set only when a key is accepted in a day/month field. The beep-and-keep path then applies only to input made during the current visit. Rejected keys do not set the flag.

Tests should browse with the navigator, probably the reason the test file now includes navegador.h. They should check that records are not modified and that a combo box leaves the shown value in place. They should also check Esc in a day/month field before and after typing, and after leaving and re-entering it.